Every place that opens a database connection copies the same six connection fields (LocRem, Protocolo, Servidor, CaminhoBanco, Usuario, Senha) from the settings into setConfiguracao, in production code and in tests alike. That repetition is easy to get wrong and tedious to change. Connection setup should be written once and shared by all callers.

Right now NomeFilial loads a TConfig from the ini, builds a TConexao and calls setConfiguracao with six accessors read one by one from config. TabelaDoDia does the same, and so do TInicializacao, the Anexos class, a main() and several test fixtures. The tests pass the fields of an AcessoBanco struct instead of a TConfig. If a field is ever added, or the order of the arguments changes, every copy has to be edited by hand. Swapping two same-typed QString arguments would still compile.

I'll add a small ConfigurarConexao helper in its own data header. It gets one overload that takes a TConfig and one that takes an AcessoBanco, and each copies the fields into the connection in one fixed order. Then every caller uses it. I'm not putting a method on TConexao, because the data layer probably shouldn't depend on the config types. Connecting stays where it is. NomeFilial still calls conectarBanco right after, and the declaration order of query, connection and record is unchanged. A test should confirm that each overload sends every field to its matching slot, especially that Usuario and Senha don't get swapped.